The envelope generator in PsgChip::advanceEnvelope walks the remaining envelope steps one at a time on every rendered sample. With short envelope periods, many steps fall into a single sample, so the audio thread loops up to a full cycle per sample for no benefit. I want the envelope to advance in constant time per sample. It must still produce exactly the same level and direction as the step-by-step hardware rule, for both sawtooth and triangle shapes and at any number of steps per sample.

Right now advanceEnvelope reduces the elapsed steps modulo psg::envelopeCycleSteps, which covers one full cycle of every shape: 64 steps, though a sawtooth already repeats after 32. It then loops once per remaining step. A sawtooth wraps the level around envelopeLevelCount. A triangle clamps at 0 or the top level and flips direction, which makes it hold each end level for two steps. The result is correct, but the cost per sample grows with the step rate, up to almost a full cycle of iterations. That is wasted work in the render path whenever the envelope period is tiny.

Both shapes have a simple closed form. A sawtooth is just level plus direction times remaining, taken modulo the 32 levels. Because direction can be negative, I need the double-modulo so the result never goes negative. A triangle is a 64-state cycle: falling 31..0 maps to phase 0..31, and rising 0..31 maps to phase 32..63. I map the current level and direction to a phase, add remaining modulo the cycle length, and map back. The two-step hold at each end then comes out naturally, because phase 31 (level 0 falling) is followed by phase 32 (level 0 rising). Mapping to a phase this way is cleaner than trying to fold the loop's clamp-and-flip branches into arithmetic. The sawtooth path can return early because it never changes direction.

The test should compare the chip against an independent one-step-at-a-time reference. It should cover every shape and step counts around the boundaries, such as 31, 63, 64 and 65, plus large values like 127 and 1000. It should check both level and direction over many consecutive samples, so wrapping, the end holds and the cycle length are all pinned down.